The ZIP writer refuses any entry past 65,535, so an EPUB with that many files cannot be written: the archive comes back empty and the export fails. A book with a very large number of images or pages hits this wall even when it is far below the 4 GiB size limit. The writer should accept any number of entries and still produce an archive that standard tools such as unzip list and test cleanly, with the right file count. Archives small enough for the classic ZIP records should come out exactly as they do now.

Right now `ZipWriter::add` returns false once `m_entries.size()` reaches 0xffff, and `finish` writes the entry count into the classic end-of-central-directory record as a 16-bit value. The header comment and the comment on `archive()` both promise a cap of 65,535 files, and a test, `zip_refusesTheFileBeyondItsLimit`, checks that refusal. The cap exists only because the classic count field is 16 bits wide. ZIP64 has an end record with 64-bit counts and a locator that points to it, and readers fall back to that record when the classic count is 0xFFFF. So I can drop the count check from `add` and leave the size checks alone.

I add a `put64` helper and in `finish` write the ZIP64 end record and its locator just before the classic record. The locator points at where that record starts, which is `start + directory.size()`. 0xFFFF in the classic count is the signal to look for the ZIP64 record, so that value cannot stand as a real count. The threshold is therefore `m_entries.size() >= 0xffff`, meaning 65,535 files already go through ZIP64 and 65,534 is the largest count the classic record holds. In the ZIP64 case both classic count fields hold 0xFFFF. The directory size and offset stay 32-bit, because offsets are still refused past 4 GiB. That means no per-entry ZIP64 extra fields are needed, so I keep the 4 GiB checks as they are.

The header comment and the `archive()` comment need rewording, and the stray comment about the old limit above `export_anyScript` has to go. The test replaces the refusal check. It writes 65,534 and then 70,000 one-byte entries to a real file and checks that the ZIP64 signature appears only in the larger archive. It then runs `unzip -tq` and expects exit code 0 and "No errors detected", and runs `unzip -Z1` to check the listed line count matches exactly. The test probably needs unzip installed on the machine that runs it.